The UTF-8 conversion of wide strings is written out by hand in three places: the kwpolicy console printer, the config writer's RootKey line, and the shared stdout/stderr writer. The copies should become one shared conversion, so they cannot drift apart and output keeps behaving the same.

Print in kwpolicy calls WideCharToMultiByte twice. The first call sizes the buffer, it allocates a string clamped at zero, and the second call fills it. The installer file has its own static Utf8 that does the same, and cli::Write in the shared header has a third copy that returns early when the size is not positive. I am lifting that logic into an inline cli::Utf8 in the shared header. It returns an empty string when n <= 0, which matches what both local copies already produce in that case. The installer's Utf8 then goes away, and Configure calls cli::Utf8(rootKey) instead.

Print becomes a single call followed by the same fwrite and fflush. Writing an empty string still writes nothing, so I expect no change in behaviour. Print could move to cli::Write, but Print goes through stdio. Mixing stdio with raw WriteFile on the same handle could probably reorder output, so I keep fwrite. Tests should pin down non-ASCII round-trips and that an empty input gives an empty output.